The clock in the main window's status strip updates every second. Each update can make the whole window redo its layout, which is wasted work. Also, a long time such as "12:59:59 PM" can be clipped. The clock should show any time of day in full, and ticking should never cause the window to lay itself out again.

Today the time label in buildStatusStrip (object name "Label15") only gets a minimum width of 90. Its size hint follows its text, so a new string with a different width changes the hint. That posts a layout request up the window, and every widget is laid out again once a second. Nothing promises that 90 pixels fits the widest time in the current font, so clipping is possible too. The fix is to give the label one fixed size. I measure the widest likely string, "00:00:00 PM", through sizeHint, then clear the label. I fix the width at the larger of 90 and that width plus a small margin, and the height at the hint's height. A fixed size, unlike a bigger minimum width, means text changes can never alter the geometry. Hard-coding pixels would break under other fonts or DPI, which measuring avoids.

The test should show the window, drain pending events, and install an application event filter that counts LayoutRequest. It then sets a few times through core.fields(), both short and long, AM and PM. For each it checks that the label shows the text, that horizontalAdvance fits inside contentsRect, and at the end that no layout requests arrived.